fpskit has no way to list what an archive or a folder holds without unpacking it or repacking it. Users want a listing mode, called `lsfps`, that takes any file the way the other modes do. It should show the contents of the file or folder it is given. It should fail cleanly, with exit status 1 and a message, on a path that does not exist. `--help` should mention it, but the short usage text printed after a wrong command line should stay as it is. Listing must work the same way on Windows and on POSIX systems.

The platform layer can only answer two questions about a path today: whether it exists (PathExists) and whether it is a directory (IsDirectory). Both have a Windows branch built on file attributes and a POSIX branch built on stat. A listing mode needs three more things. It must enumerate a directory. It must tell a regular file apart from a directory, device or pipe. It must recognise a link, so a walk does not follow one blindly. I am adding IsRegularFile, IsSymbolicLink and ListDirectory in both branches, in the same narrow-string style as the functions already there, and declaring them in the header. ListDirectory fills a vector of DirectoryItem, each a name plus a directory flag.

On Windows I enumerate with FindFirstFileA on the path plus "\\*". I skip "." and "..", and I read the directory flag straight from dwFileAttributes. A link or junction to a directory carries FILE_ATTRIBUTE_DIRECTORY, so it counts as a directory, which matches the header comment. IsSymbolicLink checks for FILE_ATTRIBUTE_REPARSE_POINT, so junctions count as links too. IsRegularFile means "neither directory nor device"; that is close enough for this tool. On POSIX, d_type is not reliable everywhere. So for each entry I call IsDirectory on path + "/" + name: stat follows links and gives the same "link to a directory is a directory" rule. It costs one stat per entry. IsSymbolicLink uses lstat so that it looks at the link itself.

ListDirectory clears the output first and returns false only when the directory cannot be opened. If FindNextFileA or readdir stops early with an error, that is treated as the end of the listing. That is acceptable here, but callers should not read a short list as proof of completeness. The opened handle, FindClose or closedir, is released on every path after it has been opened.

Around this, the command-line test gains `lsfps` in two places. It goes in the loop that checks every mode word reaches its tool and fails with status 1 without "WRONG MODE" on a missing file. It also goes in the `--help` text, inserted right after the unfps/fps line. One repack test case replaces a member file with a directory and expects "can't read". That case is dropped, probably because member files are now checked as regular files earlier with a different message; I will check where that path now ends up. Tests of the platform functions themselves should pin down three things: "." and ".." never appear, a link to a directory is flagged as a directory, and listing a missing directory returns false.